Imported scores are cut to 1024 beats, the limit of a song file, even though the sheet can show far longer tunes. The import should keep the whole tune on the sheet up to a much larger sheet limit. Only the song file written from it should end at its 1024 beats.

Today a MIDI file whose only note starts at beat 1025 leaves nothing to play, so the renderer exits 1 with IMPT00000002. This test hard-codes 1025 because the import is bounded by the song file's 1024 beats. Once the score keeps notes up to the sheet's limit, kMaxSheetBeats, such a note stays on the sheet. The renderer would then succeed, and the test would stop checking the refusal. The cut notice elsewhere now names 24000 beats, so the bound moves.

I am deriving the onset from kMaxSheetBeats + 1 instead of writing a new literal, so the test follows the constant if it changes again. The cast to uint32_t keeps the product with kDivision in the type the Note builder probably takes. The comment changes "song" to "sheet". The test should still pin exit 1 and the same two IMPT00000001 lines.